When a page's "download all" makes the browser start many native-messaging hosts at once, the running instance takes more connections than it can hold. It then drops the oldest ones to make room, even when they are still being served. Those hosts end without their answer, so downloads are lost without any sign. A burst of launches should be served whole. Connections beyond the bound should wait their turn rather than cut off earlier ones. Idle, silent connections should still be dropped at their deadline, and each waiting connection should get its own full deadline once it is taken.

Today acceptOne keeps at most kMaxConnections. When a new socket arrives past that count, it calls drop() on connections_.front() until there is room, and logs "dropped the oldest". A connection that has sent its whole request and is waiting on its handler counts against the same limit. Because a native message first waits for a web page, a burst of hosts fills the table with connections that are legitimately being served, and every newcomer evicts one of them. The listen backlog of 64 also caps how many can wait.

I plan to stop evicting and make accepting conditional instead. A connection is "reading" until its request is in (!handled_). acceptConnections checks for room before each accept4. Room means fewer than kMaxConnections in total and fewer than kMaxReadingConnections reading. When there is no room, it disables the notifier and leaves the rest in the kernel backlog, which I raise to SOMAXCONN. Accepting resumes when a connection is forgotten or finishes reading. I rejected the alternative of simply raising kMaxConnections: any fixed cap with eviction still cuts off real work under a large enough burst. Backpressure through the backlog does not. One subtlety: Connection's constructor currently reads any available bytes right away, and that read can answer and call back into the instance before the instance has pushed the connection. I will split that into a start() that runs after the push.

The test in this file has to change meaning. Open reading + 4 connections that send nothing. After some event processing, none should be hung up, because the extras just sit in the backlog. Advancing the manual clock by kConnectionDeadlineMs should drop the first `reading` connections and leave the rest open, since their deadline only starts when they are taken. Advancing again should eventually drop the last one. The descriptor-exhaustion part afterwards stays. A native-host test should also check that a burst larger than the reading bound gets every reply, with each reply matching its own request.